The command-line tool keeps its own printer-target type: it parses and names addresses itself and then converts each one into the printer address the device layer uses. Because of this, the rules for hosts, ports and USB can drift apart between the two. Targets given by --net, --usb and a targets file should be parsed and named by the same rules that every other part of the tool uses for a printer address.

Today the options header defines a Target struct with a Network/Usb kind, a host, a TCP port defaulting to 9100 and a usbPort, and it has its own name(). The commands turn it into a PrinterAddress through addressOf. parseNetTarget, parseUsbTarget and a local targets-file line parser each do their own host, port and usb splitting. I'm dropping Target and storing PrinterAddress in Options::targets. parseNetTarget then becomes PrinterAddress::parse with USB results rejected. parseUsbTarget builds "usb" or "usb:PORT" from UsbLink::kScheme and refuses input that contains a colon. readTargets hands the decoded text to a shared parseTargets. The default ports come from the ports constants.

In this file, setNet and setUsb only need their locals retyped. They keep their error texts. A test should check that "--usb 3" is accepted while "--usb 3:4" and "--net usb:1" are rejected. The targets listing now uses key() instead of name(), so the expected strings in the tests probably need a look. duplicateTargets and printerRecord switch types too.